Laying out a long list for printing or preview is slower than it should be. When the column widths are worked out, every caption and every sampled cell text is measured from scratch, although a list repeats the same years, codes, dates and flags many times. Drawing already avoids measuring the same text twice, but layout does not, and it cannot reuse what drawing learns. The widths measured during layout should be measured once and reused when the pages are drawn. They must never be reused for a different font, device or resolution, or the text would be placed wrongly.

Today the width cache lives only on the drawing side. `PittoreCelle::Larghezza` looks a text up in `m_larghezze`, measures it with `horizontalAdvance` when it is missing, and clears the hash once it reaches `kLarghezzeTenute` entries. `ImpaginatoreLista::Misura` caches nothing. For each column it measures the title with the caption metrics and up to `kRigheMisurate` sampled cells with the cell metrics, all directly. `Impagina` empties `m_larghezzeDidascalie` and `m_larghezzeCelle` before measuring. `Disegna` empties them again only when the painter's device reports a different `logicalDpiY` than `m_dpiMisure`.

So layout pays the full measuring cost for the same repeated values that drawing pays for later. I want to move the lookup into one free function, `LarghezzaTenuta`, that takes the hash, the metrics and the text. `PittoreCelle::Larghezza` becomes a one-line call to it, and `Misura` uses it for both titles and cells, filling `m_larghezzeDidascalie` and `m_larghezzeCelle`. An empty text returns 0 straight away. It costs nothing to measure and should not take a slot under the limit. Once layout fills the same hashes that drawing reads, the first page can reuse widths found while sizing the columns.

That sharing makes staleness the real risk, and it is why I cannot simply drop the clearing into `Misura`. A width is only valid for one font on one device at one resolution. Before, clearing early in `Impagina` was harmless because `Misura` never wrote to the hashes. Now, when the list is too wide and the fonts shrink by `riduzione`, the widths stored by the first `Misura` are for the old point size. So the hashes must be cleared again before measuring a second time. Otherwise the narrowed columns would be sized from widths at the larger size.

The existing check on resolution alone is too weak, because the hashes now come from the device handed to `Impagina`. A different device with the same logical DPI, such as a screen preview versus a printer, can still give different advances. So I record the device itself alongside the DPI in a new member, `m_dispositivoMisure`. `Disegna` then clears when either the device or its resolution differs. A small const helper, `DimenticaLarghezze`, does the clearing and records both the device and its DPI. It is called at the start of `Impagina`, after the font shrinks, and from `Disegna`, which is why the new pointer member must be mutable like the hashes. Comparing pointers has one weakness. A new device that happens to reuse the old address with the same DPI would not be noticed. That seems an acceptable gap, but it is worth a second look at how callers create their devices.

The class declaration also needs the new pointer member and the helper's declaration. The comment on the hashes should say they hold widths measured so far, not only widths drawn. The comment above `PittoreCelle` should become shorter, since the reasoning now belongs on the shared function. The drawing code should keep calling `Larghezza` exactly as it does now.

A test should show that widths used when drawing match fresh `horizontalAdvance` values in three cases. The first is after layout with a font reduction. The second is when drawing on a different device than the one used for layout. The third is when drawing on a device whose resolution changes. It should also show that an empty cell gives width 0 and adds no entry to the cache. Finally, it should check that the column totals from `Misura` are the same as they were before the cache was used.